The viewer's scripting language can drive windows, check controls, take screenshots and quit, but it has no way to replay a log. A test that wants to check what the viewer shows while it replays a log therefore cannot open one, start or pause it, change its speed, jump to a point in it, or wait until playback reaches a given moment. Scripts should be able to do all of these. A position should be given either as seconds from the log's start or as a percentage of the whole log. Malformed lines should be rejected with the command's usage message, like the existing commands.

The script parser is driven by the kCommands table, which maps each name to a ScriptCommand value and a usage string. A switch in ParseScript then checks each command's arguments, and ParseSeconds only accepts finite, non-negative numbers. The replay commands need their own entries in the table and their own cases in that switch. The header also needs the new enum values, and ScriptStep needs somewhere to store a position and whether that position is a share. I put the speed factor in the same position field rather than adding a separate one. The header documents position as "the factor (0: as fast as possible)" for replay-speed, and 0 is never a valid factor otherwise, so "max" can map to 0.

Positions are parsed by a small helper, ParsePosition. If the text ends in '%', it drops that character, parses the rest with ParseSeconds, rejects anything above 100, and stores a fraction with share set. Otherwise it returns plain seconds. Because ParseSeconds already rejects negatives and non-finite values, "-3" fails without extra checks. The edge cases follow from that. "150%" is rejected. "0%" and "100%" are accepted. "replay-speed 0" and non-numeric speeds are rejected, and "MAX" is matched case-insensitively.

replay-seek takes exactly one argument, so a non-empty tail is an error. Its time limit is kReplayIndexWaitSeconds, because a seek to a share can only happen once the whole log has been indexed. replay-wait defaults to kDefaultWaitForSeconds and accepts an optional second number as its limit. replay takes the whole rest of the line as the file name, so paths containing spaces work. replay-close, replay-play and replay-pause join quit in refusing any argument.

The runner needs matching work. It must reach the current replay session, make seek and wait poll the session's index and current time until they are satisfied or time runs out, and fail with a clear message when no log is being replayed. The tests should pin down the parsed position, share and seconds for each new form, including the default and explicit wait limits. They should confirm that a file name with a space survives, and that each malformed line reports exactly its usage string.